Reading a device's settings for a site file goes through its own session code and a global secret-name check. That path is separate from the one the CLI and the dialogs use, so a family's rules for secrets and value names can drift between them. Exports should read every family through the shared device-settings path, with the same secret rules and information fields as everywhere else.

Today readSettings builds a DeviceSession for the device and takes firstFailure from its read. It copies the session's info wholesale and hides values using the free function isSecretValue from the server-values header. So the export decides what is secret on its own, apart from the family models. The restore path does the same. I want both to go through the common DeviceSettings interface, obtained from makeDeviceSettings. There each family answers isSecret, and its information() names fields like "info.firmware_version". I am not keeping a session-plus-global-list path, because that is exactly the duplication that lets the CLI and the file disagree.

The file's record type becomes SavedSettings, which frees the DeviceSettings name for the interface, and the header declaration changes to match. OperationReport now offers firstFailure() as a member. The information names carry the "info." prefix that `show` uses. The site file has always stored them bare, so I strip everything up to the first dot. A name without one would be kept whole, since npos plus one wraps to zero. Blocks still pass through withoutSecrets when secrets are off. A test should check that exported info keys have no prefix, that secret values are masked as kMasked per the family's isSecret, and that a read failure lands in error.